The tutor busy report ("ЗАНЯТОСТЬ ПРЕПОДАВАТЕЛЯ") has two faults. For a tutor with no exceptions, every row is left out of the table, and the lines above the table come out blank because they have no row to read. Lessons are also counted once per group row, so a lecture given to two groups at once counts as two lessons. The lines should still show the tutor's data when the table is empty. Report lines should also be able to show a lesson count where one date and lesson number counts as one lesson, matching how lessons are counted everywhere else.

In `bindReport`, each row from the recordset is checked against `layout.skipEmpty` first. When the named field is empty, the loop continues, and only after that check is `first` filled. That `first` row is what the `lines` lambda passes to `line.expand` for the texts above the table. For a tutor with no exceptions, every row fails the skip test, so `first` stays empty and the heading lines have nothing to read. The fix is to take `first` before the skip test: the lines describe the subject, not the table. I'll leave a comment there, because the order now matters.

The count problem is separate. The only count a line can use today is `count`, which is `content.dataRowCount()`. That is rows, and the timetable has one row per group, so a lecture for two groups counts twice. I don't want to change what `count` means, because other layouts probably rely on it as a row count. Instead I'll add a second value, `lessons`, to `ReportValues`, and make `valueText` and `valueEmpty` handle it. A zero `lessons` counts as empty, the same way `count` is treated.

For the counting, I look up the `Date` and `Lesson` columns by name, case-insensitively, the same way `skipEmpty` is resolved. I'll factor that scan into one small `fieldIndex` lambda that all three lookups share. While the rows are walked, each kept row adds its (date, lesson) pair, as strings, to a `std::set`, and the set's size is the lesson count. The pairs are collected after the skip check, so rows the table leaves out are not counted. If either column is missing, nothing is collected and `lessons` is 0. I copy `values` into a local, set `lessons` on it, and expand the lines from that copy, so the caller's `values` are left untouched. Comparing the values as strings is probably good enough, since the same date and lesson number should render the same way. A row with an empty date or lesson still forms a pair, which I accept for now.

The totals query behind "Проведено занятий", `OpenTutorBusyTotals`, also counts joined content rows and needs the same rule. It should count distinct date and lesson per tutor, so the two counts agree.

Tests should cover two cases. First, a tutor with no exception rows: `dataRowCount()` is 0, yet the lines still include "Проведено занятий: N". Second, for a tutor whose lecture goes to two groups, N should equal the distinct count of timetable list and lesson, not the raw row count. The existing check for Петров П.П. should switch to the distinct count as well.